Several test assertions on the journal (the log text) are written as EXPECT_TRUE(journal().isEmpty()) or EXPECT_TRUE(journal().contains(...)), each with the whole journal streamed in by hand as a std::string so that a failure can be read. This is verbose and easy to forget. We want these checks written as plain equality or substring matchers that still print the actual QString and the expected text when they fail. Failures should stay readable, and the tests should match the style now used in the other test files.

The notes-preparation tests check the journal in two ways. They test for an empty journal with isEmpty(), and they test for a path such as "registre.reg" or "C:\\Lotus\\Notes\\notes.ini" with contains(). Each of these needs `<< journal().toStdString()` so that gtest shows what was logged. The other test files are moving to `EXPECT_EQ(journal(), "")` and to a QHasSubstr matcher that comes with a "support/qt_printers.h" header. That header probably also teaches gtest how to print a QString. Once it is in place, EXPECT_EQ and EXPECT_THAT report the actual value by themselves, so the manual streaming can go.

I use the same forms here rather than write a local helper, so that every test reads alike. Comparing against "" relies on a QString/const char* comparison. That works as long as QT_NO_CAST_FROM_ASCII is not defined, which still needs a look. This file also has to include the printers header and bring QHasSubstr into scope, either through the test namespace or with a using-declaration, as the popup tests do. Whether the fixture's namespace already covers this needs checking. The behaviour under test does not change: the journal stays empty when there is no registry value, it names the unreadable registre.reg, and it names both the notes.ini and notes.exe paths after a failed start. The remaining assertions are untouched. A failure should now print the journal's text together with the substring that was expected.